The simulated desktop is one large class that holds everything: the scene, fault injection and call counters, a record of what reached the outside world, and every simulated service. Services like the simulated running application reach straight into it, and the accessibility service even reads its private members. That makes the class hard to change and hard to test. The state should be split into separate parts, and each service should depend only on the parts it uses. A simulated running application only needs the scene.

At present SimulatedRunningApplication holds a SimulatedDesktop pointer. It uses it to activate, hide, unhide and quit its process by pid, and to look up the SceneApplication so it can check refuseTerminate and refuseForceTerminate before it posts a quit. Every one of those calls is about the scene. None of them touch fault counting or the outside-world record. Because the application depends on the whole desktop, it is tied to a class that is being split into model, faults, outside and per-service parts. The workspace and accessibility services are moving to take a SceneModel, a FaultInjector and an OutsideWorld through their constructors. This class should follow the same pattern.

So I am swapping the dependency for a SceneModel pointer and including SceneModel.h in place of SimulatedDesktop.h. The SceneModel methods keep the same names the desktop exposed (activateApplication, hideApplication, unhideApplication, application, quitApplication), so the bodies stay the same shape. I could pass the whole desktop and forward calls through model(), but that keeps the coupling the header comment now rules out: a service takes the parts it needs and nothing reaches into the desktop. The deferred quit still captures a QPointer, so SceneModel has to be a QObject. I need to check that. The null check on scene_ and the isTerminated guard stay as they are.

The constructor signature changes, so every place that makes a SimulatedRunningApplication needs to be updated to pass the scene model. That is probably inside the scene model or the desktop setup. A test should check three things. Activate, hide and unhide reach the scene. requestQuit returns false when the application refuses. The posted quit does nothing if the scene is destroyed before the run loop turns.